A followed node that keeps failing to fetch, or keeps answering with no tasks because its page or markers changed, goes unnoticed today. The scanner retries it every pass forever, and nothing records how it has fared. Each node's record should survive restarts: consecutive failures, consecutive empty passes, when it last yielded tasks, when the trouble began, and the last error. The scanner can then back off from failing nodes, and the user can be told when a node goes bad. The record must be saved together with the tasks each pass produces, so the two never disagree.

Today `UserDb::addTasks` takes the exclusive `userDbLock` and, inside `inTransaction`, does two inserts per task. It puts the lowercased task name into `tb_history_task_text`, reads `lastInsertRowid()`, and uses that id as `idxid` in a `tb_history_task` row stamped with `Clock::now()`. Nothing in this class records anything about a node itself. Whatever health tracking the scan thread does lives only in memory and is lost on restart.

The scan thread now keeps per-node state: failures, empty passes, last good time, a since timestamp and the last error. I need to persist it and load it back when a run starts. It should be written in the same transaction as the pass's new tasks. If the tasks commit and the status write fails, or the other way round, a restart sees an inconsistent picture. For example, a node could look empty although its rows were stored. So I want one entry point, `storePass(tasks, statuses)`, that inserts both under a single lock and a single transaction.

The obvious shortcut is to have `storePass` call `addTasks` and then write the statuses. But `addTasks` takes the lock and opens its own transaction, so nesting would either deadlock or split the work. Instead I move the insert loop unchanged into a private `insertTasks`, which assumes the caller holds the lock and the transaction. `addTasks` becomes the lock plus `inTransaction` around `insertTasks`, and behaves as before. `storePass` calls `insertTasks` and then runs one prepared `INSERT OR REPLACE` into `tb_node_status` per status. Any failed exec returns false so the transaction rolls back. I rely on the table's primary key of (site_name, note_name), added to the schema groups, so replace overwrites instead of duplicating. The thread passes only changed entries, so most passes write few rows. An empty task list simply skips the task inserts.

For reading, `nodeStatuses()` takes the shared lock and selects all seven columns in table order. It builds each `NodeStatus` in the field order site, note, failures, emptyPasses, lastGood, since, lastError, which must match the struct and the binding order in `storePass`. If the query fails it returns an empty list, which just means every node starts fresh. That is acceptable for older databases too, since the schema check creates the table when it is missing. Stored rows for nodes no longer followed are simply ignored by the consumer, which matches on site and node name.

Tests should check several things. `storePass` round-trips every field through `nodeStatuses`. A second store for the same node replaces the row rather than adding one. A failing status write leaves no task rows behind. `addTasks` still records history exactly as before. The end-to-end scan tests, such as the planned `nodeHealthEndToEnd`, should cover health surviving a new thread built over the same database.